The contact editor lets the user leave with Escape, which does what "Avbryt" does. It has no keyboard way to finish, though: saving means reaching for "Ferdig" with the mouse or a tap. Users who type a contact in want Ctrl+Return and Ctrl+S to save it as "Ferdig" does, wherever the keyboard is. In the note, Ctrl+Return should add no line. This matters most on the tablet's contact-update screen, where the editor of a merged contact sits in a popover. There, pressing either key should save the merge and close the popover, the same as tapping "Ferdig".

Today NewPersonViewController gives its "Avbryt" item Qt::Key_Escape as a key equivalent, and its "Ferdig" item has none. The tablet journey test already pins down that Escape in the editor's popover throws the merge away. It checks that the popover closes, that the pane keeps two controllers so the search stays, and that the first contact's emails stay empty. Nothing lets the keyboard save. The fix is to give the "Ferdig" bar button both Ctrl+Return and Ctrl+S through setKeyEquivalents. That sends the save through the same done() path the button uses, so it can't drift from "Ferdig". A separate shortcut handler in the editor would be a second route to keep in step.

For this tablet test file, I need proof that the keys work in the popover case. There the editor is hosted by UpdateContactsTabletController rather than presented over a phone screen. The Escape test and any new save test need the same setup: open the update, search the first contact's organisation, open Advokat Hansen. So I'm pulling that into a helper, openTheUpdateWithTheEditor. It returns the host only if every step worked, and nullptr otherwise, so each test asserts once on the result. The Escape test shrinks to use it and keeps its checks unchanged.

The save test is parameterised over the two key combinations, with readable names "CtrlReturn" and "CtrlS". After the press, it expects three things. The popover is no longer visible. The tablet view is down to one controller, because saving the merge ends the search pane, unlike Escape, which leaves two. The first contact's emails are now exactly "post@advokat-hansen.example". These expectations mirror what "Ferdig" should do, so the test asserts the merge was written, not only that something closed. The popover case is the one that could plausibly differ: keys have to reach a bar item inside a navigation controller inside a popover.

The general editor behaviour is covered elsewhere. It includes typing into a field or the note and then pressing the keys, Ctrl+Return adding no line in the note, and saving before any row is edited, each on both phone and pad. I keep this file to the tablet merge journey and don't repeat those cases here.